The mask that selects families of statement forms is a plain unsigned int with one bit per row of the families table, so the table cannot safely grow past that type's width. I want to add families for control flow, expressions with side effects and structures by value, selectable by name as usual ("flow", "exprs", "aggregates"). The mask needs room for them and for more families later, without silent overflow.

Right now `difftest_forms_generate`, `difftest_forms_default`, `difftest_forms_parse` and `difftest_forms_mark_refused` all pass the family set as `unsigned`, one bit per table row. Once a row's index reaches the width of `unsigned`, its bit cannot be represented, and a shift of `1u` by that index is undefined. The failure would be silent: the family would be missing or land on the wrong bit instead of raising an error. I don't want the new families to depend on how many rows the table happens to have. So I'm adding a named alias, `dt_family_mask`, for `uint64_t`. A `std::bitset` would also work, but the alias keeps the bitwise operations, the zero literal and the `mark_refused(0)` convention the callers already rely on. The name also says what the integer means.

Every place that holds a mask has to switch to the alias. That covers the four declarations and, in the test driver, `alone`, `run_forms_seed` and the local masks in the generator test. In the implementation, each shift that builds a bit must start from a 64-bit one, because a `1u` would stay narrow. It's probably worth checking how "all" and "default" are computed for the same reason. Tests should parse "flow,exprs,aggregates" and run those seeds through gpsim on a mid-range 16F877A and a 12-bit 16F505. They should also extend the regex table so each new family is shown to emit its forms.